When a test that launches the test device process dies or is killed without stopping it, the device keeps running as an orphan. It holds the test's inherited descriptors open, which can wedge the test harness. The device should exit whenever the test that started it goes away.

Right now main checks its arguments, builds a devhost::DeviceHost, calls StopOnSignals and runs the TestDevice. Its only way to end is a signal or a normal stop. If the parent test crashes or is killed, nobody signals the device. It gets reparented and lives on, holding the descriptors it inherited from the test. I want the kernel to send the device SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. StopOnSignals probably already handles SIGTERM and shuts the host down cleanly, but that is worth confirming. Relying on the test to clean up is the very thing that fails here, so it can't be the fix.

There is a race. The parent can die between fork/exec and the prctl call, and then the death signal never arrives. So I record getppid() before prctl and compare it afterwards. If it changed, the parent is already gone, and I return 1 right away. A test should kill the parent with SIGKILL and check that the device process exits soon after.